Reading a file through FolderTree::read allocates a 256 KiB scratch buffer and zero-fills it on every call, even though ::read overwrites whatever is used. That zeroing is wasted work on each file read. Reads should skip it while delivering exactly the same bytes as now.

Today read checks that the path is a regular file, then builds a std::vector<char> of 256 * 1024 bytes. That constructor value-initialises every byte. The loop then calls ::read into the buffer, retries on EINTR, returns lastError() on failure and an empty error_code at end of file. It hands only the first got bytes to block, so the zeros are never observed. I want a heap buffer of the same size without that initialisation. std::make_unique<char[]>(n) would still value-initialise, and make_unique_for_overwrite may not be available, so I use a plain new char[] owned by a const std::unique_ptr. I name the size as a local constant so the allocation and the length passed to ::read cannot drift apart.

A shared member buffer is the other option. I avoid it because it adds state and raises questions about concurrent calls. The loop logic stays the same, including short reads, EINTR and empty files, which return on the first zero-byte read without calling block. A test should read a file larger than one block and an empty file, and check that the bytes passed to block match the file exactly.